When the editor cannot write its crash recovery file, for example because the disk is full, the directory is read-only or permissions are wrong, the failure is silent. The user keeps working and believes a recovery copy exists when it does not. The editor should tell the user once, naming the file it tried and the system's reason for the failure. It should not repeat the message on every later attempt that also fails, and it should warn again if writing recovers and then fails a second time.

WriteRecoveryFile currently just returns the result of WriteRecords, and WriteRecords returns a bool from the ReplacingFileWriter steps: Open, each Write of a record and kLineEnd, then Commit. No caller I know of looks at the reason, so the failure vanishes. To report it I need errno from whichever step failed. The catch is that the writer is an RAII object, and its destructor, which probably closes or removes a temporary file, can overwrite errno before WriteRecords returns. So I scope the writer inside a block, capture errno right after the failed step while the writer is still alive, let the destructor run, and then put the saved value back into errno. On success I return from inside the block. Changing WriteRecords to return an error code would be cleaner, but it has other callers, probably SaveInputFile, and keeping the bool return and the errno convention leaves them alone.

In WriteRecoveryFile I copy errno at once, since building the message string could change it. I then call ShowErrorMessage with the resolved path and strerror. A member flag, recoveryFailureShown_, stops the message from repeating on every periodic write, and a successful write clears it. That flag needs declaring and initializing to false in the header. A test should force a failure, such as an unwritable directory, and check that exactly one message appears over repeated failures, that the message contains the path and the errno text, and that a fresh warning appears after a success followed by another failure.